Radius and direction checks in the localisation stages call `measure_radial` and `rounded_magnitude` for every candidate pixel, often once per radius. Today both are out-of-line functions, so each call is a real function call that the compiler cannot fold into the surrounding loops. These helpers sit on a hot path, and other parts of the pipeline are being tightened for speed at the same time. They should be cheap to call from any stage, with exactly the same results: the same rounding and the same values beyond the 2^24 range.

Right now this header only declares `measure_radial` and `rounded_magnitude`. `rounded_magnitude` is defined in the gradient source file. It takes the floor square root of squared × 256 in a double, which stays exact below 2^40, and rounds sixteenths to an integer. The `measure_radial` definition lives in some other source file that I still need to check. Callers that loop over pixels and radii pay a call each time and lose the chance to have the compiler merge these short computations with their own arithmetic.

I'll move both bodies into the header as inline functions. `rounded_magnitude` moves word for word, so the header now needs `<cmath>`. It has to come before `measure_radial`, which calls it. `measure_radial` sets dx and dy from the centre, takes distanceSquared, gets the distance by rounding its root, and offsets the position by distance × (ux, uy) >> 15 to compute the squared miss. The declaration near the struct becomes an inline declaration, so the comments and the pupil/iris tolerance helpers in between stay where they are. I'm not adding a faster approximate root. The comment promises round_sqrt agreement below 2^24 and correctness above it, so the arithmetic must not change. The old out-of-line definitions have to be deleted, the one in the gradient file and wherever `measure_radial` lived, or they will clash with the inline ones.

A test should pin `rounded_magnitude` against round_sqrt on values below 2^24, and against exact integer rounding near and above that range. This includes perfect squares and the near-half-way points at k² + k, where the result must round down. For `measure_radial`, I'll check that dx, dy, distance and miss are unchanged for points on several sides of the centre, including negative offsets where the >> 15 shift rounds toward minus infinity.